The connect call in Program::Rolls() and the expected roll list in the roll-window test do not follow the project's formatting style. They are indented and wrapped differently from what the formatter produces. Reformat them so the formatting check passes and the diffs stay clean, with no change in behaviour.

Program::Rolls() builds frmRoll lazily and connects its Rolled signal to a lambda. The lambda converts the line and markup to std::string, wraps them in ThrowHistory::RollLines and adds them to Throws() along with the screen's time of day. Right now the lambda is written as a continuation argument hanging under the first one, so the body sits deep to the right. The formatter prefers breaking right after the open paren of connect and keeping the sender, signal and lambda header on one line. Only the whitespace changes. The capture, the conversions and the static_cast<int> stay exactly as they are.

The test in the other file that expects the QStringList of roll items has the same problem. Its list wraps differently from what the formatter wants, so I reflow it and keep the twenty entries in their current order. No new test is needed. The existing test already checks the rolls list and that Throws().Count() equals 1 + 26, and it should pass unchanged.